Two drill test suites each build an identical fixture by hand: Taro's set 2 "Unit1", an untimed drill whose random draws always give the first question, plus a word list and a progress log. Keeping the two copies in step is error-prone, so the setup should live in one shared place.

Each Rig constructor in the two suites does the same thing. It sets UserName "Taro", SetName "Unit1", SetIndex 2 and TimeOption 0, pins tk.randomFallback to return 0.0, writes the numbered word list as Shift-JIS, and writes the level log. The only input that differs is the level list, and both suites happen to use a kLevels constant for it. I'll add a helper to the drill harness that takes the settings, the ScriptedToolkit and the levels. It will live next to levelsOf, and its header entry will say what it seeds. Then both constructors shrink to one call.

Inside the harness there are no kList or kLog constants, so the helper spells out "Unit1.csv" and "Taro 2.log" itself. That means those names now have to agree with the constants the suites still keep. One suite's logNow, for example, reads kLog, so its value must match the file name the helper writes. The helper calls writeShiftJis, numberedWords and writeBytes, so the harness needs to include test_files.h. numberedWords also needs an int(levels.size()) cast. The existing suites should keep passing unchanged, and that is the check.